Reading the network identity over TCP fails outright when the record is longer than the reply can carry. That happens with the default hardware description combined with a Korean site text. The decoder then returns no identity at all, so the IP, MAC, serial number and rectifier IDs that did arrive are thrown away.

I want every field the reply actually holds to be decoded, and nothing read past its end. Fields that did not arrive should stay empty, and the result should say whether it is complete. A site text that was cut must keep only whole UTF-8 characters. Serial reads, which carry the full record, must decode exactly as before.

Today `DecodeNetworkIdentity` walks the record with a running offset `p` that starts after the 2-byte count. It has three bulk guards. The first covers the fixed prefix up to the hardware description length. The second covers the description plus everything up to the site length. The third covers the site text. If any guard fails, the function returns `std::nullopt`. A record is therefore all or nothing. Over TCP, with a long description and a multi-byte site text, the record outgrows the 158-byte reply, the second guard trips, and the engine gets no identity even though the addresses, serial number and rectifier IDs are all sitting in the bytes.

I don't want to pad the record with zeros to make it fit. That would show invented addresses and IDs as if the device had sent them. Sprinkling a `need` check before every field in the existing offset code would work, but it is long and easy to get wrong.

I'll add a small reader class over the bytes instead. It has one method per field kind: dotted quad, MAC, hex, single byte, skip, and text. A fixed-size field is taken only when all of it is present. A text takes whatever is left of it, the way `CutLeft` does. Any shortfall moves the position to the end, so every later field also fails. With that, the whole record reads as one short-circuiting `&&` chain, and its result is exactly the new `complete` flag. Fields the chain never reaches keep their default empty values.

The firmware needs care because it is two pieces, a 4-byte version and a 4-byte build. I check `fits(8)` before reading either, so the version never appears without its build. I also split the build into its own `firmwareBuild` field, since the composed string can no longer be built in one step. The "V…(…)" form is assembled only when the version was read.

For the site text, a cut can land in the middle of a Hangul sequence. When the record is incomplete, I run the bytes through a `QStringDecoder`, which holds back an unfinished trailing sequence, and re-encode the result. That way `siteInfoUtf8` and `siteInfo` end on a whole character. A complete record keeps its site bytes exactly as read. Other edge cases:
- With fewer than 2 bytes there is no count, so returning `nullopt` still makes sense. This is now an explicit check.
- With exactly 2 bytes the result is an identity with `complete` false and everything empty.
- A cut inside the hardware description yields the partial description, an empty serial number, and nothing after it.

Other parts have to follow. The `NetworkIdentity` struct gains `firmwareBuild` and `complete`, and its comments should say what a cut record looks like. The write path, `BuildNetIdPayload`, now receives reads with empty later fields. It should still be able to write the early fields, sending the unread ones as zeros with their change flags clear. That path still needs a look to confirm it does. The simulator should accept a hardware description and site text from the command line, so the long-record case can be reproduced by hand. It should reject texts over 255 bytes, since each length is a single byte.

Tests should pin down the following:
- A record cut at the TCP data length decodes through `savedRectId`, with `firmware` and `siteInfo` empty and `complete` false.
- A cut two bytes into a Korean character keeps only the first character in both the text and its UTF-8 bytes.
- Cuts inside the description and inside the IP give a partial description and an empty IP respectively.
- One byte gives no identity.
- The full record decodes completely.
- A live run over both links checks that TCP is incomplete while serial has the firmware and the full site text.
- The payload builder works from a cut read.